The tool needs to run shell scripts on the controller: one that probes the system, one that makes a backup, and one that removes the tool by running the vendor's official installer. Today these scripts have no source to load from, because the file is only a placeholder. The scripts should come from resources built into the program. The removal step should pass the installer text through whole. If that cannot be done, it should refuse with a clear message in Russian, and it must never run a mangled installer.

At present the file is a placeholder, so there is nothing behind the probe, backup and removal scripts. I plan to keep the scripts as embedded resources under the ":/orva/scripts/" prefix and cache each one in a function-local static. If a resource is missing, the build is broken, so I use qFatal rather than a Failure that the user could act on. The installer text varies at run time, so it cannot be embedded in the same way. The removal script instead wraps it in a here-document between remove_head.sh and remove_tail.sh. I choose this over escaping the installer into a quoted string, which is fragile for arbitrary shell text.

The risk is that the installer might contain a line equal to the delimiter ORVA_INSTALL_SCRIPT. That line would close the here-document early, and the rest of the installer would run outside it. I split the text on LF and reject a line that matches the delimiter exactly or matches it with a trailing CR. The CR case covers text with CR LF endings, which is near enough to count. When a match occurs I throw Failure::badState and run nothing. This assumes the head script ends its opening line with that same delimiter, which I still need to check. Tests should confirm that a plain delimiter line and a delimiter-plus-CR line are both rejected. They should also confirm that a line which only contains the delimiter among other text passes unchanged, and that the output is head + installer + tail.